The test sources no longer match the project's formatting style. Trailing comments in initializer tables are aligned unevenly. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented. Adjacent string-literal concatenations and long calls are wrapped by hand. Include blocks are out of alphabetical order. Running the formatter over these files produces noise and hides real changes in review. The test files, this ROI test file among them, should be brought to exactly what the formatter produces, with no change in behaviour.

This ROI test file holds tests such as RoiAreas, RoiName and the RoiPage and RoiPlot fixtures. Its layout is hand-made. In the RoiAreas.RegionsAtAndBeyondTheEndsReadOnlyTheSpectrum case table, the trailing comments are padded to a column of their own, and one has no space before the `//`. The fixture classes write `protected:` at column zero. The LeadingChars check in RoiName puts two adjacent string literals on one line. None of this is wrong for the compiler, but it differs from what the formatter emits. So any later run of the formatter rewrites these lines and muddies the history.

I mean to apply the formatter's output rather than pick a house style by hand, so the result is stable under reformatting. The formatter aligns trailing comments within runs of consecutive commented lines, and the runs in that table are separated by uncommented entries. That means the first three comments line up at one column and the last two at another, and I keep that. `protected:` is indented by two spaces. Adjacent literals such as `"\xC2\xB5" "ab"` are broken onto separate lines. That looks odd, but I accept it rather than merge the literals, because `"\xC2\xB5ab"` would read the hex escape greedily and change the bytes under test.

Nothing semantic should move. The case values, the expected strings and the test names must stay identical. The same pass has to reach the other sources too: trailing-comment spacing in other tests, sorted include blocks, and the rewrapping of the windowSum and INSTANTIATE_TEST_SUITE_P calls and of the RawWindow initializer in rawWindow. No new test is needed. The existing suite passing unchanged, and the formatter's check mode reporting no differences, pin the result down.